When a work file cannot be opened or read, the messages are English, never name the file, and begin with a bare "Line N:". A missing file gives only "Cannot open File for Reading", with no reason. An empty file and a file of some other kind, picked by mistake, get the same generic parse complaint. Save failures are just as vague. Errors should come as one German sentence that names the file first, then says plainly what is wrong: the line, the expected field and the recording. Damaged sample counts should also not make the reader claim much memory.

Today `WorkFileParser::Fail` stores the line and builds the whole message as "Line N: " plus an English description. `ReadWorkFile` only sets a fixed "Cannot open File for Reading" when open, fstat or the regular-file check fails. A read error becomes "cannot read the file: " plus strerror inside the parser. The writer side uses "Cannot save: …", "Cannot open File for Writing: …" and "Cannot write File: …". The read side does not say which file is meant, and an open failure there drops errno entirely.

I want the file named at the start of every sentence, so the parser should no longer compose full messages. `Fail` keeps recording `m_result.line` but stores only the `why` part, for example "in Zeile 7 steht „1000ms“, erwartet war das Abtastintervall der Aufzeichnung 1 von 1 (eine ganze Zahl)". `ReadWorkFile` then wraps that text once as „path“ ist keine gültige Arbeitsdatei: … followed by a period. `Where()` becomes " der Aufzeichnung i von n" so it reads naturally after the field name, and the field descriptions turn into German nouns with articles. `Quote` switches to German quotation marks around the shared excerpt helper, which keeps control characters out of the one-line message. An I/O error is a different kind of failure. `Report` therefore stores the errno in `result.readErrno` and leaves the text empty, and the caller uses the shared cannot-read wording instead of claiming the file is invalid.

There are several edge cases. An END status on line 1 means the file is empty, and it should say so rather than "endet vor Zeile 1". The errno from `open` must be captured immediately, because fstat or close can overwrite it. When the file opens but is not regular, I report EISDIR for a directory and the not-a-regular-file code otherwise. Only when parsing fails do I pread the first 512 bytes and ask whether they look like a known binary kind. If they do, the message says the file is not a work file but that kind, rather than quoting garbage bytes. A read errno takes precedence over that check.

I also want to fix memory in `ReadSamples`. A large count such as 2000000000 followed by a single line should not grow storage unpredictably. I collect the four series into local vectors and hand them over with `SetSamples` at the end. I reserve up front, but only up to min(n, fileSize/8), because a sample line has at least eight bytes. So I pass the size from fstat into the parser. Doing the reserve here, rather than trusting the count, ties the allocation to what the file can actually contain.

On the writer side, the too-long-text check and both SafeFileWriter failures go through the shared cannot-save text, with the path and `ErrorNumber()`. The recording's title is shortened for display. SafeFileWriter needs to record an errno alongside its string and distinguish a folder that takes no files from a missing one. That part lives in its own file. The GUI's open handler probably just shows the message, but I still need to look at it.

Tests should pin that every damaged case keeps the same line number. Each message should start with „path“ ist keine gültige Arbeitsdatei: and contain the specific German wording: "leer", "endet vor Zeile 12, erwartet war der Titel der Aufzeichnung 2 von 2", "Zeile 2 ist zu lang", "länger als 198 Zeichen" and "vier Zahlen". A missing file should read "kann nicht geöffnet werden: die Datei existiert nicht." through the window, and the window state must not change on any of these failures.